Callers that print either to a VFS file or, when there is no file, to the console each have to write that branching themselves. They also have to remember that archive entries are read-only and must not be written. I want one printf-style call that does the right thing in all three cases. Separately, the fscanf entry point should live with the rest of the scanf code and not in the general file code.

Today VfsPrintf forwards to VfsVPrintf, and VfsVPrintf hands its arguments straight to std::vfprintf on file->file. An archive handle has no C stream under it, so printing to one is wrong. A null handle has nowhere to go either. I am adding a variadic helper that calls std::vprintf when the file is null and VfsVPrintf when the handle is not an archive. For an archive it drops the output quietly. It returns void, because a null/archive result count would mean little. The header declaration gets the printf format attribute so call sites are checked. I keep a single va_start/va_end pair and pass the list once on each branch.

The variadic VfsScanf wrapper moves next to VfsVScanf in the scanf source. Both declarations go to their own scanf header, so code that uses them must include that header. This file now needs <cstdio> for std::vprintf. A test should pin two things. Writing "%s=%d" to a real file must read back "answer=42". An archive handle whose isArchive is set, with no stream, must be left untouched.